When the memtable view is rebuilt wholesale, an open row detail panel stays visible even though its record may now sit elsewhere or no longer exist. A wholesale view change should close the panel and its window, leaving the grid consistent on the current record.

Today TCustomDBGridEh::MTViewDataEvent returns early if the datalink is inactive or if grouping handles the event. Otherwise it recalculates the memtable row count and follows row heights. Nothing in that path looks at FRowDetailPanel. Moving to another record already closes the panel, but a whole-view event (mtViewDataChangedEh) leaves it open against a row that may have moved or vanished. Mapping the old record into the new view is not reliable when the record can be gone. So on that event, if the panel exists and is visible, I hide it through SetVisible(false) before the row count is recalculated. Narrower events keep their current behaviour. Grouped grids that take the grouping branch skip this check, which probably needs a separate look.

The new test, AWholeNewViewClosesThePanel, opens the panel with the down-arrow key and asserts it is visible. It then raises the event with RowNum and OldRowNum both -1 and pumps. It expects both the panel and the window to be hidden, CurrentId to still be 1, and CheckDataConsistency to pass. This pins down that closing the panel does not move the current record.